When a saved game is loaded over a running one, the galaxy chart keeps the highlight from the previous game's last long-range scan. That quadrant still looks scanned in a game that never scanned it. A loaded game, and a new one too, should start with the chart showing no scan highlight.

The chart's quadrant labels keep whatever BackColor SetChartQuadrantColor last gave them. A scan marks a quadrant kChartScanned, and nothing resets that colour between games. MenuLoadGame already blanks the starbase report after a whole game is read, for the same reason, and NewGame calls BlankBaseReport after ResetGameState. Only the highlight slips through. I mirror that pattern with a helper that sets all 64 quadrants to kChartCleared. I call it in NewGame beside BlankBaseReport, and in MenuLoadGame under the same condition: a name was chosen and the load was not refused. A cancelled or failed load should keep the current game's chart as it is. Going through SetChartQuadrantColor, rather than writing the labels directly, keeps the host display in step with the state.

The test saves a game, opens frmGalaxy, and highlights one quadrant, checking that it reads kChartScanned. It then loads the save through mnuLoad with GameChanged false, so no unsaved-changes prompt gets in the way. It confirms the game runs and that every one of the 64 labels reads kChartCleared.